A job can edit or copy a file's ID3v2 tag, but the tag always keeps the version the file already has. A user who wants their library on 2.3 (for older players) or on 2.4 cannot get there. They want a job option to keep the version or to convert the stored tag to 2.3 or 2.4, with every frame carried over. A tag that cannot be converted should leave the file untouched and say why. The report should name what was converted, so a run shows which files changed version and how many frames had to be mapped.

Today TagComponent loads the ID3v2 tag and sets the six text fields through SetFrame in whatever version the tag came in. Id3v2Tag has no way to change version, and the record carries no version. The tag parser now gets convertTo, which reports through Id3v2Conversion. On my side I need a SetVersion that calls it, and a V2Version getter so fillRecord can put the loaded version into the record. prepareWrite has to call SetVersion before the SetFrame loop, so the values are set in the words of the new version.

SetVersion refuses when the tag is not writable. It treats 0, or the version the tag already has, as nothing to do. When the tag could not be parsed it records V2Problem as the failure. If convertTo refuses, I build the failure text from the report's refusal, and the tag stays as it was. After a successful conversion, the cached frame texts are stale, so forgetFrameTexts has to run. The conversion note is only set when the file already had a tag. A tag being made fresh is simply created in that version, and calling that a conversion would be noise. Both the note and the new snapshot must be cleared on every load.

The subtle part is what happens after conversion. The record still holds the values as they read before, and prepareWrite sets them again. A 2.4 full date in TDRC converts into TYER plus TDAT and TIME. If SetFrame then wrote the whole date string into a 2.3 TYER, it would undo the mapping. Comparing only against the converted text would miss this. So SetVersion snapshots the six fields with GetFrame before it converts. SetFrame then treats a value equal to that snapshot, after trimming blanks, as already held and leaves it alone. I considered teaching SetFrame each per-version equivalence, but the snapshot covers every mapping convertTo performs without duplicating its rules.

Tests should pin down four things. First, a 2.4 tag with a full date converts to 2.3 and keeps TDAT and TIME after the unchanged fields are set again. Second, a field the user changed is still written after conversion. Third, a refused conversion leaves the tag unchanged and sets FailureReason. Fourth, ConversionNote is empty for a new tag and for version 0.